When a factory batch is restored from the commission dialog, each device goes back to the one address the batch shared before. Today the Result cell for these rows says nothing about that, so the table gives no hint that several devices now answer at one address. A restored device can also be marked as clashing, probably because the list still remembers the address it just left. The rows should carry a quiet note, in the tooltip and the accessible text, that the device is back at the address it shared before. A device outside the batch that takes that address must still show as a clash.

In TakeResult, the row's flags are read from router.Flags() and masked with AddressFlags::kConflicts. A row counts as "as before" only when the masked value is exactly SameIp and run.SharesAsBefore(taken) holds. Any other nonzero conflict value puts WhyFlagged into commissioned.clash. When a row is "as before", clash stays empty and the model forgets that. So data() has nothing to say for that row: the tooltip just repeats the settings, as if nothing were special, and the accessible text is empty.

kConflicts probably covers more than SameIp and OwnAddress, including a flag for a second answerer under the same MAC. That case belongs to the run, which judges it from the addresses it heard and gives a conflict verdict. The list remembers the address a moved device left, so after a restore that stale entry can mark the restored device falsely. That can also make the masked value something other than exactly SameIp, so asBefore fails and a clash appears. I plan to mask only SameIp and OwnAddress here. I will not add a special case for the stale entry; that would copy a judgement the verdict already makes.

I will keep asBefore on the row as sharesAsBefore, reset to false with the clash at the top of TakeResult. A row sent again must not keep an old note. I will expose it through a new kSharesAsBeforeRole. Then I build one note string: the "back at %1, shared before" text, using row.wanted.ip, or else the clash text. The tooltip and AccessibleTextRole both use that note, so screen readers say what a sighted user reads. The dialog's ClashedRows proxy has to change as well. A clash keeps its tint and flag icon. A shared-as-before row gets only a note icon on the Result column and no tint, so it is not shown as a warning.

A test should restore a factory batch and check that each row has sharesAsBefore set and an empty clash. It should then repeat the restore with an outside device joining at the factory address partway through the run. The outsider case must still produce a clash, which the parameterised test covers.